Each layer's "vector path matches the plain path" test carries its own copy of the same scaffolding. Each copy renders once under the plain SIMD level to capture a reference, then loops over every vector level, renders again and compares. This is repeated in the noise, cross-fade, masked-picture and grid-map tests, and the copies differ slightly from one another. I want these checks to read as one shared pattern. Adding or fixing a layer's equivalence test should not mean copying the loop again.

In the noise test, each fade position builds a reference under SimdLevelGuard(SimdLevel::plain). It copies screen.storage and the layer's noiseState, then repeats the render for each of vectorLevels(). After each repeat it checks the pixels with EXPECT_TRUE and the state with EXPECT_EQ. The cross-fade, masked-picture and grid-map tests hand-roll the same pattern, and each formats its failure message a little differently.

I am moving them all onto a shared expectVectorLevelsMatchPlain. It takes a lambda that performs one complete render from fresh inputs and returns a vector of words, plus a context string such as "position " + std::to_string(position). The helper handles the plain reference, the level loop and the failure output. It should already exist, or be added, alongside vectorLevels() and SimdLevelGuard; I still need to check where it lives. For noise, the layer carries state, so the lambda appends layer.noiseState to the returned pixel vector. That way one equality check covers both the image and the generator's final state, and I don't need a second comparison channel in the helper.

Each lambda has to rebuild everything it depends on, including screen.storage and a new NoiseLayer, because the helper calls it once per level. This matters most for the swirl case in the grid test, which has time-dependent state. It gets a fresh SwirlMapLayer inside its lambda instead of resetting amplitude and twistStart by hand. The test should still verify that every vector level reproduces the plain output bit-for-bit, at 0.05, 0.5 and 0.97. I am also rewrapping one long expected-value line and normalising comment spacing elsewhere.